When a selection leaves the editing surface by copy, cut or drag, the HTML that goes out should look like the page itself, not like the editor's working copy. None of the surface's element ids, `data-orv-` marks or `contenteditable` attributes should travel with it, because they stay in whatever the text is pasted into. Server blocks such as `<%= a %>` are the exception that needs care. Pasted elsewhere, they should not leave editor internals behind. Pasted back into the same loaded page, each should come back as a proper server block box, not as a hidden mark or as stray text.

The surface keeps its own bookkeeping on the page's elements: `data-orv-` attributes, and `contenteditable` on the parts it makes editable. A server block sits in the page as a box carrying `data-orv-srv`. Copy, cut and drag are not the same as saving, and nothing guarantees the saved-source path is involved. The clipboard HTML probably comes from the web view's own serialisation of the selected DOM. That means whatever attributes the surface has put on those elements go out too. I want to confirm that in the copy handling before relying on it.

I intend to take over the outgoing data at the copy, cut and dragstart events in the page. There I serialise the selection myself. The surface's attributes are dropped. Each server block is written as a mark that only this load of the page recognises, so a paste back in can restore it as a box.

I could instead emit the block's raw source text, like `<%= a %>`, into the HTML. Other applications would then show or mangle it. It would also come back through paste as ordinary text rather than a block. A mark tied to the current load avoids both problems. It also means a mark from an older load, or from another page, is not taken as a live block.

The plain-text flavour should contain only the visible words. So `a <b>bold &amp;</b> <%= a %> <i>it</i>` becomes "a bold &  it", with the block adding nothing and the two spaces around it kept. Cut must still remove the selection and leave an empty paragraph, `<p><BR></p>`.

The serialiser also has to keep structure the browser would have supplied. Copying across two cells has to yield the whole `<table><tbody><tr>` around them, not bare `<td>`s. The other clipboard test pins exactly that. Drag goes through a `DataTransfer` rather than the clipboard, so its `text/html` must be rewritten the same way.

The test should cover five routes into the clipboard: Ctrl+C, Ctrl+X, `DECMD_COPY`, `DECMD_CUT`, and a dispatched dragstart. Each route starts by selecting the second paragraph. For each, the test checks that the HTML still holds `<b>bold &amp;</b>`. It then checks that the HTML contains neither `data-orv-` nor `contenteditable`. For every route except drag, it compares the plain text exactly.

For drag, the test seeds the `DataTransfer` with the paragraph's raw inner HTML, ids and all. It dispatches dragstart and puts whatever the handler leaves into the clipboard, so that a handler which does nothing fails. Then it pastes over the first paragraph with Ctrl+V. It compares `DocumentHTML` against the expected source, with the copied content in place of "target" and the second paragraph left whole or emptied. Finally, it queries the page for a `data-orv-srv` element inside a paragraph, to prove the block came back as a box and not a mark out of sight.